The test suite has grown tests that repeat what other tests already pin down, and some of them are probably heavy to run. Trim these redundant tests so the suite stays focused and quick, while keeping the telnet codec's behaviour fully covered.

Today EveryByteValueSurvivesEscapingAndParsing builds a string holding all 256 byte values. It sends that string escaped, then inside a com_port subnegotiation, then escaped again. It then asserts the event text for every way cuts_of can split that stream. The stream runs to several hundred bytes, so cuts_of probably produces many feed splits, and this test likely costs far more than the rest of the file. Cut-independence is already the point of the table-driven EventsDoNotDependOnWhereTheStreamIsCut. I still need to check that its rows cover the byte values that matter: IAC doubling in plain data and in subnegotiation, and CR handling.

I could shrink the test to a few chosen bytes instead of deleting it. But the same pruning happens across the other suites, and a shrunken copy would only repeat the table rows. So I remove the test outright. Afterwards I need to confirm that escape, subnegotiation, com_port and cuts_of are still used elsewhere in this file. If one is left unused, it should go too, so no helper lingers or triggers unused warnings. No replacement test is needed.